When a run creates a new list file on Linux, its name can be lost after a crash or power cut, even though its contents were synced. Logs deleted afterwards would then have nowhere recorded. The new list's directory entry needs to reach disk before any deletion.

Today the Platform interface can open, write, sync and remove files, but it has no way to make a directory's entries durable. On POSIX file systems, fsync on a file writes its data and inode, but the name linking it into the directory may be written separately. So a freshly created list could vanish on a crash while the logs it describes are already gone. I'm adding a pure virtual SyncDirectory to Platform. In PosixPlatform, it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty path as ".", calls fsync, and keeps the fsync error if close then fails too, via CloseKeepingError.

On Win32 I make it a no-op. A directory handle that can be flushed needs write access and backup semantics, which ordinary users are refused, and NTFS journals the name anyway. MemoryPlatform returns 0. FaultPlatform needs a "SyncDirectory" fault point. Whether the harvest code calls this only when CreateNew reports a new file still needs a look. A fault test should check that a SyncDirectory failure stops deletions.